The sources no longer match what our formatter produces. In this file, the trailing comments in the registration type list and on the registration struct's members are padded into columns. Elsewhere the same struct already uses a single two-space gap, for example on name and removed. I want the code to read the way the formatter writes it, so that format checks come back clean and later edits don't drag in unrelated whitespace churn.

Right now, console_handler, pool_timer, queue_timer and registered_wait in registration_type have their trailing comments padded into a column. So do code, instance, thread, queue and period_ms in registration. Meanwhile handle, name and removed already use a plain two-space gap. That mix is what a formatter that aligns trailing comments leaves behind, and the project probably now formats with that alignment off. The other files I am touching show the same style: single two-space comment gaps, call arguments packed up to a wider line width, indented case labels, one-line function bodies broken out, and ws2tcpip.h included after windows.h. So the right move is to take the formatter's output for this file as it is. Hand-realigning a few lines would only start the drift again.

Only whitespace inside lines changes. The enumerators, their order, the member types, their order and the comment wording all stay the same, so the struct's layout and every use of it are unaffected. Nothing else needs to change in this file. There is nothing behavioural to test. What matters is that running the formatter in check mode over the tree reports no differences, and that the build still compiles unchanged.